The Bode-Fano limit for a measured termination can be computed, but nothing shows it. Users want a Bode-Fano line in the chart readout, beneath the band's line. It should be toggled from the view and requested with the CLI's --bode-fano option. The line gives the fitted termination model and how good the fit is, plus the best VSWR and return loss that are achievable, or says that no termination is bound to data.

DocumentBodeFano already returns an optional BodeFanoLimit for the chart's data-bound termination. It tries the start impedance first, then the goal, over the band, and sets fromStart. Both the view's toggle and the CLI need the same readout text. So I'll format it once in a shared function that takes the chart and returns a string. Each caller then stores that string in the chart's bodeFanoLine working field, and the readout draws whatever is there. Building the text in each caller would let the two drift apart.

When there is no limit, the text reads "Bode-Fano: no termination bound to data". Otherwise it names start or goal, the model, R in ohm and the reactive value. The unit is pF for series or parallel RC and nH for RL. Then come the fit error as a percentage, VSWR>= and RL<= dB, using CFormat from numbertext. The header needs <string>. Tests should pin down the exact text for an RC fit and for an RL fit, and the message when nothing is bound.